Some hosts count the plugin window in logical pixels, not the editor's physical pixels. On a scaled screen the editor's size rule and its own resize requests then disagree with the host. A proposal such as 960 wide on a 1.5x screen gets clamped as if it were too small. Requests go out in the wrong units. A window the host is still sizing right after handing it over gets taken as final.

The plugin should learn which units the host uses from the host's window. It should then answer and ask in those units for the rest of the instance's life. It should also notice when the host reports a size.

Today the plugin base only records the editor width and height the host sets, with no note of which units they were in. The editor's externalSizeTick opens its size agreement on the very first pass it sees the parent window. It has no way to compare a size the host announced with the window the host actually produced. The only way to infer a unit multiple is that comparison: if the host said 960 and the window is 1440 pixels, the host counts in logical pixels.

In the plugin base I'll add HostSetEditorSize for the VST3 onSize and CLAP set_size paths. It stores the size and also packs width and height into one 64-bit atomic, plus a counter bumped with release ordering. The editor thread calls TakeHostSaidEditorSize with its own `seen` counter, so it gets the latest announcement once without a lock. Packing both sides keeps width and height from tearing apart. A float atomic holds the learned multiple, with 0 meaning unknown. It lives on the plugin rather than the editor so it survives reopening. The constraint and request paths read it through GetHostUnits.

Other code has to follow. ConstrainEditorResize converts to pixels before applying the rule. Until the units are known, it probably has to accept widths that fit when read as logical pixels. Outgoing requests convert back, and I'll mend the height if rounding breaks the proportion. The editor waits for a few steady passes before opening. The host adapters still need checking to make sure they call HostSetEditorSize. Tests should pin down that nothing is requested before the opening passes, and that a said size against a differently sized window sets the units.